The editor tests for two desks sharing one folder repeat the same long setup in two places. Both the test that deletes only the member the editor loaded and the test that saves only what changed start each case the same way. They put members 2, 5 and 9 in the folder, open the editor on member 5, open a second desk and run that case's statements there. Keeping the two copies in step is error-prone, and a third test would copy it again. I want that setup written once and shared, with every existing case checking exactly what it checks now.

Today each case in BorrarSoloElSocioQueElEditorCargo and GuardarSoloEscribeLoQueCambioYNuncaSobreOtroSocio does the same steps inside its loop. It clears SOCIOS and inserts members 2, 5 and 9 with names built from the number. It calls buscador(), opens the editor with abrir(Edicion::Cambio, 5), then builds a local prueba::OtroPuesto from app(). Last, it splits the case's `otro` text on "; " and runs each piece through that desk's sql(). Only the statements differ between the two tests. The first test then reads the second desk's rows with b.c.consulta before it deletes. The second test only edits the surname and saves.

I want one helper that takes the case's `otro` string and returns the editor. The second desk has to come from somewhere too, so I'll make a small fixture, EditorYOtroPuesto, derived from Editor, and move both tests onto it. The helper abrir5 does the whole setup and leaves the desk in a member. I could have returned the editor and the desk together as a pair or small struct, or used a lambda inside each test. But a lambda would still be written twice. A returned struct makes each case unpack two things when only the first test needs the desk. A fixture member lets the first test take a reference, `prueba::OtroPuesto &b = *otro_`, so the rest of its body stays as it is.

The desk is built from app(), after the editor is open, and each case needs a fresh one. So the member can't be built with the fixture. I'll hold it in a std::optional and call emplace(app()) in abrir5, which means adding <optional>. The desk is still built after abrir(), as before, so the second desk still acts while the editor shows member 5. Its lifetime does change. Before, b was destroyed at the end of each loop pass. Now the old desk stays alive until the next emplace, which destroys it before building the new one, and the last desk stays until the fixture is torn down. Members go before the Editor base, so the second desk should close before whatever the base owns. I still need to check that a desk left open past its case doesn't disturb the next case's DELETE or the editor it opens.

ASSERT_TRUE(m) stays in each test after the call, so a failed open still stops that case with its SCOPED_TRACE name. abrir5 itself asserts nothing. The helper's comment should say what it leaves set up: the three members, the editor on 5, and the other desk that has run `otro`.

No test expectations change. The tests should pass case for case as before, because the only change is where the setup lives. The check that matters is that the first test's `antes` snapshot still reads the second desk's state after its statements ran. If the reference pointed at a stale or empty desk, those comparisons would quietly lose their meaning.